In the tariff and fitter choice dialogs, clicking on the empty part of the list does not behave as on Windows. Today a row that is already selected, whether from the preselected tariff or picked with the keyboard, stays selected after a click beside it. A double click in the empty area of the tariff list then quietly chooses that tariff, and a click in the empty area of the fitter list chooses that fitter. The user should get nothing chosen in those cases. A click on the empty area should leave no row selected, so the dialog asks the user to select an entry instead.

Right now both dialogs watch the list's viewport through eventFilter. TFicheTarifChoix reacts to MouseButtonDblClick with no item under the pointer and runs lvListeDblClick. TFichePoseurChoix reacts to a left-button MouseButtonRelease with no item under the pointer and runs lvListeClick. Those handlers act on whatever is currently selected. In the tariff dialog the entry tariff is preselected, so a double click in blank space accepts it. That is what the current comment in preselectionDuTarif describes ("a double click anywhere in the list"). On Windows, a click in empty space clears the selection first, so there would be nothing to choose.

My fix is to clear the selection in the filter before the handler runs. I hook MouseButtonPress as well as the existing event type. When the press lands on no item, I call clearSelection. The double click or release still reaches the same handler, which now finds nothing selected and shows its usual prompt. I keep the handler call instead of swallowing the event, so the user still gets feedback. I could clear the selection only inside the double-click or release branch, but clearing on press matches the native order, where the selection is already gone before the button comes up. For the fitter dialog I keep the left-button check on both event types. The tariff filter has no button check, and I leave it that way.

The tariff test has to change in meaning. A double click on the empty area should now leave the dialog open and produce the "Veuillez sélectionner un tarif" message. The test captures the messages and then, if the dialog is still visible, clicks and double-clicks on the "Porte d'entrée standard" row. That keeps the final checks that the dialog is accepted, that GetIdTarif is "8" and that GetPrix is 380. The preselection check still runs before any click.

For the fitter test, the existing empty-area click probably passed only because nothing was selected. I make the case real by selecting the first row with setCurrentItem, as the keyboard would, before clicking beside it. The existing assertions on messages and visibility should then show that the click chose nothing.